At start-up the studio window loads every image-format plugin before its first picture appears. This happens only because the platform style reads a few standard icons from image files, and the window doesn't show any of them yet: the menu bar's overflow button, the App tab's delete button and the tool panel's close button. Start-up should not pay for that work. Those icons should still look and measure exactly as the platform style's own.

Today the theme's proxy style passes every standardIcon request straight to the platform style. That style builds the icon right away from image files, and the first such read pulls in all the image-format plugins. The overflow button, the trash icon and the cancel button are asked for while the window is being built, so their cost lands before the first picture even though none of them is visible. My plan is to make the proxy, for the four pixmaps the base style always has and only when no option is given, return an icon whose engine waits until it is first measured, drawn or asked for its sizes, then asks the base style and forwards every call. The style and widget are held through QPointer. If the style is gone by the time of that first call, the engine falls back to QApplication::style(). I can't ask for null-ness honestly without doing the lookup, so the engine reports not-null. That is only right because these pictures always exist, which is also why I limit the deferral to this list and leave other pixmaps alone.

A test should pin down that each deferred icon stays behaviourally identical to the base style's own. After install, it should check that each icon is not null and that its null-ness matches the base style's. It should then compare available sizes, actual sizes and rendered pixmaps across the Normal, Disabled and Selected modes at a few sizes, including a non-square one.